Redaction annotations are not recognised today. Files containing them read back with an unknown subtype, and the command-line tool rejects "redact" as an unknown subtype name. Reading should report redaction annotations properly. If someone asks to add one, the tool should give a clear, specific failure instead of a usage error.

At present, DecodeAnnotationSubtype maps 27 to anXfaWidget and anything above it to anUnknown. The EnumName table stops at "anXfaWidget", and the annotate "add" parser takes subtype names only up to anXfaWidget. So value 28 decodes as unknown, and "redact" on the command line fails as an unknown annotation subtype with a usage error. I am adding anRedact after anXfaWidget so that 28 decodes to it and 29 becomes the first unknown value. The name table and the parser's upper bound in ReadEdit have to move along with it. If I left the bound at anXfaWidget, "redact" would still count as a usage error.

Creation is a different matter. "sound" already fails with "Unsupported annotation subtype" and exit code 1. I expect the engine to refuse redaction annotations in the same way, so I am adding a case in the failures test that pins that message and exit code for "redact". The corpus test should also read redact_annot.pdf as a single anRedact annotation.